When the print part opens the report designer, staged columns show only their raw database names such as tbyhm and sfrdz. The designer's preview is also empty until something has been staged. Users designing a courier template need readable column captions and some typical sample waybills to lay out against. Separately, pages prepared elsewhere should be viewable in the same preview, with a note added to its title.

Today Report::OpenReportDesigner takes nothing and just builds a ReportDesigner on the loaded template. The engine knows only column names, so it has no captions, and with an empty data set there are no rows to preview. The program knows the captions and can fake typical rows, so it has to pass them in. I'll bundle both in one struct holding a case-blind caption map and a MemoryDataSet of sample rows. It defaults to empty, so existing callers keep compiling. Holding a MemoryDataSet by value means the header must include ReportDataSet.h in place of the forward declaration. ReportDesigner's constructor has to accept the aids, and the print side needs caption and sample-row providers.

For the preview, ShowReportPreview currently prepares and shows in one step. I'll split out a showPreview that takes a PreparedReport by value plus an optional note appended to the window title, and have ShowReportPreview forward to it. Tests should check three things. The captions must cover every staged column. The sample rows must fill the set's columns while leaving the rest NULL. The designer must list captions and preview the two sample rows while tb_fhzb is empty.